The demo school library has students (学生档案, with the card view 学生卡片) and a score ledger (成绩流水), but nothing ties them together. Opening a student shows no scores. The demo should show each student's scores beneath the student, both in the grid and on the card, matched by student number. Browsing should stay quick even when the demo is filled with many score rows.

FillDemoLibrary builds the demo inside one transaction. It adds forms, users and rights, writes the app title and commits. The shell now has master-detail support: a detail area under the grid, detail links edited from actMasterDetail, and a requery path so a detail page can follow its master without reopening. The demo never declares a link, though, so none of that shows. I'll add one more step after createRights and before WriteAppTitle, so it runs in the same transaction. It looks up the usys_system id for each host title, 学生档案 and 学生卡片, by AppTitle. For each, it stores a link through DetailLinkStore with table and title 成绩流水, master field 编号 and detail field 学号. The step has to come after AddDemoForms, because that is probably where those resources get their rows. If a title were missing, the scalar would yield 0. That is probably only worth a test assertion, not a runtime guard.

Every move to another student requeries 成绩流水 on 学号. FillDemoLibrary takes a scoreRows count, so the table can grow large, and I'll index 学号, quoting the names through the dialect. A test should fill the demo and check three things: both resources carry exactly one link with these fields, the index exists, and the link rows persist after the commit.